Opening a subdirectory from an already opened directory goes wrong once that directory has been moved. The subdirectory is looked up by the directory's remembered path, so it can land on whatever now sits at the old location. It should open the entry inside the directory actually held open.

Today `CDirectoryHandle::OpenSub` builds a long path with `EntryPath` from the record's stored path string. It then calls `OpenDirectoryRecord`, which opens that path. If the opened directory is renamed to "moved" and something is planted at the old "dir", the "sub" we get is probably the planted one. Operations through it then hit the wrong tree. I want the non-following case to open the entry relative to the parent's handle through `OpenEntry`, with directory access and no follow flags. To do that I split the checks that come after opening into a helper that takes an already open handle, so the path-based and handle-based opens share them. Both refuse a link and return `err::kNotDirectory` for non-directories. When `followSymlink` is set, the link has to be resolved, so that case keeps opening by path. The record's path is still joined from the parent's stored path, and `EntryPath` still builds paths from it.

`OpenOrCreateSub` has the same problem when it deletes a link it found. `RemovePathFile(path)` should become `RemoveFileAt(*this, name)`. Its create step still uses the path, which still needs a look.

The test should open "sub" after the move and delete a file through the returned handle. The entry under the old path, which the fixture probably plants, must survive. `OpenOrCreateSub` on an existing directory must still succeed, and opening a regular file must give `err::kNotDirectory`.